When a folder is rendered as a batch on a terminal, each file's progress line should also show how the whole batch is going. That means the batch's elapsed time and its remaining time: unknown at first, then an estimate, on every redraw of every file. Users with many files need this; one file's percentage says nothing about when the run ends. Nothing checks this today. A test should pin it down.

Separately, every console test suite has its own copy of the same per-test temporary folder setup. Each picks its folder prefix by hand. That copy should exist only once.

The progress tests already run the executable under `script -qec` to get a terminal. They check that a single file's line is redrawn in place, erased, and eventually shows a remaining time. Nothing covers a batch, and a batch line is where the batch times belong. I want a test that renders a folder of two files in 8d mode and reads every drawing. The test's own comment puts it this way: each line "goes on with the batch's times", first with the remaining time unknown, then with a real one.

To get drawings out of the captured output, I split on the erase sequence `\r\033[K` and take the text up to the next carriage return. Not every piece is a drawing. The line is also erased before a result is announced, and the announcement itself follows. So I keep only pieces that start with "1/2 lot/a.wav (8d) : " or "2/2 lot/b.wav (8d) : " and skip the rest.

Every kept drawing must contain " · lot : écoulé ". The very first drawing must end with ", reste …", since no pace is known yet. At least one later drawing must show ", reste 0:" after that part. Each file must be drawn more than twice, so the check covers repeated redraws, not one lucky frame. The run must exit 0 and print "2 fichiers créés, 0 erreur".

The two inputs are copies of the existing twenty-second `long.wav`, placed under a `lot` subfolder. That keeps the batch long enough to report many steps. It also keeps the loose `long.wav` out of the batch.

The fixture work comes first. `progressDisplay`, `analyse`, `folders`, `consoleRoad` and `consoleLevel` each build a temp folder from a hand-picked prefix, the pid and the test name, then remove it afterwards. I move that into one `consoleFolder` base in the shared console-run header. It names the folder after the suite as well, so suites running side by side never collide and nobody has to choose a prefix. `bytesOf`, copied in two places, goes there too.

Making this a base class, rather than a free helper every SetUp calls, means suites without extra setup become empty subclasses. `progressDisplay` only calls `consoleFolder::SetUp()` before writing its long file, and it inherits TearDown. The header then needs gtest, unistd, fstream and iterator. This test file needs `<vector>` for the drawings.